On large project networks the fast solver's working memory is higher than it needs to be. Several per-arc and per-solve buffers grow with the number of precedence arcs even though they hold little useful data, and vectors that are filled with a known number of entries grow by repeated reallocation. Peak memory, not speed, now limits the network sizes we can handle. The goal is a smaller footprint per arc, so bigger networks fit in the same memory. Every schedule, value and tree the solver produces must stay exactly as it is today.

Right now treegrow takes the child, its tree neighbour and the joining arc. It works out d = st[u] − st[p] and returns e^{-r d}. If |d| ≤ maxtabled it uses lagtable, which is stamped per solve. Otherwise it uses a per-arc cache: arcgrow and arcshrink hold e^{-r lag} and e^{r lag}, and arcstamp marks them valid. When the arc is noarc, or d is not ±lag[a], it falls back to calling grow directly with no caching at all. That costs two long doubles and an unsigned for every arc, all sized by m. Almost all of these slots never fill, because most lags are short and are served by the table anyway. Only the few long lags, such as the deadline's closing lag, need a cache.

What the cache really needs is a key by the long difference, not by the arc. A small fixed table does the job: 2^(64 − farshift) slots, which is 256 with farshift at 56. Each slot holds the key d, its growth and a stamp. The slot comes from a multiplicative hash, the top bits of d times farhash. A slot is a hit only if both the stamp and the stored key match. A collision therefore just recomputes and overwrites the slot, and the value stays correct. Storage becomes constant instead of linear in arcs.

The signature also gets simpler. treegrow can take d on its own, and recompute, addtopath and treemove pass the start difference themselves. The extra check against the arc's lag goes away, and so does the uncached noarc path: any long difference now hits the cache. I considered keeping the per-arc arrays and shrinking them to doubles. But that still scales with m and would lose precision in values that feed the long double sums, so the keyed cache is better.

A few edge cases need care. farstamp starts at 0, and fastsolve increments growstamp before any lookup, so the initial key 0 can never read as a valid hit. Also, d = 0 always goes to lagtable. When growstamp wraps to 0, farstamp must be cleared along with lagstamp. Negative d hashes through its uint64_t cast, which is fine because the key check uses the signed value. Since the closing lag can change between solves, the per-solve stamp is still what keeps a stale deadline growth from leaking into the next solve.

The other memory savings are close by. flow in the tree-building step becomes capacity, the double type the comment already gives for flow capacities. The cut and flow only choose the tree, while gains and tree values stay in long double, so least in addflowarc and the cast in routeinside follow that type. Other readers of w.flow probably only compare or add, but they still need a look for implicit conversions. In fastprepare I count the arcs first, using the same skip condition plus one for the deadline arc, and reserve from, to, lag and entry to that count. The same theme continues elsewhere: the multipliers walk moves to a flat adjacency array, and the records are released once the network is built.

Tests should show that solves give identical starts, values and trees before and after on networks with long lags and with deadlines. I also want a targeted check that treegrow matches grow for long positive and negative differences. It should stay correct for two distinct differences that land in the same slot, and pick up a changed closing lag on a second solve. A case that forces the growstamp to wrap would be good as well, along with a memory comparison on a large instance.